The two menu handlers that switch how row scores appear, as symbol marks or as text labels, each repeat the same show/hide loops. The only difference is which side is visible. Because the logic is duplicated, the two modes can drift apart whenever one handler is edited and the other is not. The switching should live in one place, with behaviour staying exactly as it is today.

Right now MnuSimbol_Click and MnuTexto_Click each loop over form1.Label3 from index 1 up to Count() and over form1.Shape3 and form1.Shape4 the same way. They set the labels and the marks to opposite visibility. Then they flip MnuSimbolEnabled and MnuTextoEnabled and set ModoSimbolos. Both handlers hold the full sequence, and only the boolean values differ. I'll fold this into one private member, MostrarResultados(bool simbolos), declared in the Juego class. Labels get !simbolos, marks get simbolos, the symbol menu item is enabled when !simbolos, the text item is enabled when simbolos, and ModoSimbolos is set to simbolos. Each handler becomes a single call. I'm using a parameterised helper rather than a toggle, because a toggle would depend on the current ModoSimbolos state and could invert wrongly if it ever got out of sync.

The loops still start at index 1, so element 0 of each control array is left alone, as it is now. Other code that reads ModoSimbolos, probably when new rows are scored, is unaffected but deserves a look. A test should check that each mode leaves labels and marks in opposite visibility, sets the menu flags as a complementary pair, and never touches index 0.